When a frame is written, its index and column level names are normally kept as they are, or split part by part if they are tuples. But a tuple name nested very deeply is quietly turned into its text, so it reads back as a different name without any warning. The combined names metadata can also fail to encode, leaving an invalid value where the names should be. Writing such a frame should instead fail with a clear TypeError that names the offending role and says a level name is nested too deeply, so no names are silently changed or lost.

Today `crossing_name` keeps a name when `encode_value(name, 2 + depth)` accepts it. It rebuilds a tuple part by part only while `depth < 64`. Past that bound the tuple falls through to `str_of`, so a deeply nested tuple name becomes a string. That is lossy and silent. Then `write_frame` stores `encode_value(nb::make_tuple(index_names, column_names))` straight into the metadata under `vantorel-names` without checking that the result is valid. If the encoding refuses the structure, probably because of its own nesting limit, an invalid object goes into the dict.

My plan is to separate the depth bound from the tuple test. A tuple at `depth >= 64` raises a TypeError: "%U has a level name nested deeper than 64 levels". Falling back to text for tuples is wrong because text is already the fallback for things the encoding cannot carry at all. A tuple is something we know how to carry, just too deep. To put the role in the message, `crossing_name` needs the role as a parameter. So `encode_index` has to pass its `role` through, and the recursion has to pass it down too. Any other callers of `crossing_name` also need a look.

In `write_frame` I check validity before storing and raise the same TypeError. Each name on its own was checked at `2 + depth`, so this check should rarely fire. It guards the case where the combined tuple still fails on depth. Non-tuple names that cannot be encoded still become their text, as before. Tests should cover three things. A tuple name nested just within the bound still round-trips. One nested past it raises TypeError with the role in the message, for both index and column names. Ordinary tuple and string names write as before.